The Text menu lacks three things readers ask for. They cannot copy the selected verses together with their book, chapter and verse reference. They cannot jump straight to a typed reference instead of stepping book by book. Once read-aloud is started, they cannot pause it and resume later. Copying with the reference belongs beside plain copy, and going to a reference needs its own group after the translations submenu. Pause belongs right after Listen, both in the menu and on the main toolbar, so it is as easy to reach as starting playback.

The test menusAndToolBars_holdTheirEntriesInOrder fixes the exact order of every menu and toolbar by object name. Separators appear as "-" and submenus as a ">" prefix. For the Text menu it now expects textSizeMenu, then selectAllAct, copyAct and findAct, then translationsMenu, then the four book and chapter navigation actions, then listenAct alone. On mainToolBar it compares the first three entries to newWindowAct, copyAct and listenAct. It checks index 3 against the translations menu's menuAction() and index 4 against sysReadToolBarAct, comparing by pointer.

The new actions are copyWithReferenceAct, goToReferenceAct and pauseListenAct. copyWithReferenceAct goes between copyAct and findAct in the same group. goToReferenceAct gets its own separated group between the translations submenu and the navigation group. pauseListenAct goes after listenAct in the last group. On the toolbar, pauseListenAct follows listenAct, so the name comparison grows to the first four entries. Every later check moves down by one: the translations menuAction goes to index 4 and sysReadToolBarAct to index 5. I keep pointer comparisons for those two instead of folding them into the name list. The menuAction probably carries no useful object name, and sysReadToolBarAct is checked the same way today. The window-building code must create these actions with exactly these object names and insert them at these spots, and that still needs doing where the menus are assembled.

The test should pin the full Text menu sequence, including the new separator around goToReferenceAct. It should pin the toolbar prefix through pauseListenAct and the shifted indices of the two pointer checks. Getting an index wrong would point at the wrong toolbar action. The Translations, Help and navigation toolbar expectations in the same test do not change, so they stay as written.